The EveryLoop test that checks queues, stages, timers and stop-on-TERM also claims to verify that the main loop refreshes its liveness time stamp, but the check is weak. Start-up may already set lastStatusUpdTm, and the check only runs after lots of event traffic, so it passes even if the idle loop never refreshes the stamp. The test should prove that the loop itself updates the stamp while it has nothing to serve.

Today the test zeroes lastStatusUpdTm before start() and init(), then sends and serves several events. At the end it waits for the stamp to be non-zero and asserts that. The zeroing happens before start-up, and start-up probably writes the stamp itself, so the final assertion shows nothing about the loop's own liveness refresh. The wait is also odd. It uses waitFor with a predicate over CallRecord that ignores its argument and reads the atomic, so it only re-checks when a record arrives, not on a timer. Event handling may also touch the stamp, which muddies things further.

I'll move the reset to just after init(), when start-up is done and nothing is queued yet. Then I poll lastStatusUpdTm every 2 ms, for up to 5 seconds measured on steady_clock, until it turns non-zero, and assert it with EXPECT_NE. With nothing to serve at that point, only the loop's periodic refresh can set the stamp. The end-of-test wait and assertion go away because they no longer prove anything. I use EXPECT rather than ASSERT so the rest of the test, including stop and the TERM count, still runs if the refresh is broken. The deadline is generous on purpose, because the loop's refresh interval lives elsewhere and I have not relied on a specific figure. Early events queued before INIT are served before init returns, so they don't disturb this window.